The desktop backend keeps running downloads alive with a manual reference taken when a download starts and dropped by hand when it ends. Any download still in the table when the backend goes away is never released. Each tracked download should be held by its table entry, so the reference goes whenever the entry goes. This matches how the rest of the backend now owns its GLib and WebKit objects.

Today download_started inserts an entry keyed by the download and calls g_object_ref only if the insertion succeeds. download_ended erases the entry, runs the handler, disconnects the signal handlers and then calls g_object_unref. That pairing lives in two functions and relies on download_ended always running. The rest of the backend is moving to Ref owners, so the download table should hold its own reference. I want to keep the emplace result, stop early on a duplicate so it takes no stray reference, and reset a Ref<WebKitDownload> field on the new entry. The entry type probably needs that field added. After that, the manual unref comes out of download_ended.

The tricky case is the order in download_ended. g_signal_handlers_disconnect_by_data uses the download after the entry is erased, so the reference must outlive that call. I think `entry` is a local copy moved out of the table before the erase, which would hold the reference until return, but I need to confirm that rather than assume it. A test should check that a finished download is released exactly once, that a duplicate start adds no reference, and that tearing down the backend with downloads still running releases them.